OptionTile and SizeTile each carry their own copy of the same selectable-button behaviour. Each has a spring-animated selection amount, the selected property with its isSelected/setSelected pair and selectedChanged signal, the pointing-hand cursor, and the logic that finishes the animation on hide. Any fix or tweak to how selection eases, or to when the signal fires, must be made twice and can drift between the two. I want that behaviour defined once and shared by both tiles. Their public API, signals and visual behaviour must stay exactly as they are.

Today OptionTile derives straight from QAbstractButton and holds a SpringValue member, selected_. It is built at 1.0 or 0.0 on Theme::spring() and calls update() on each step. setSelected either animates or jumps to the target and emits selectedChanged only when isSelected() flips, and isSelected() reads target() >= 0.5. hideEvent calls finish() so a hidden tile does not resume mid-spring. Both paint paths clamp value() to [0, 1]. SizeTile repeats all of this line for line.

I'll move that code into a shared base, SelectableTile, which derives from QAbstractButton. The base takes the initial selected flag and parent, sets the cursor, owns the spring, the Q_PROPERTY, the signal and the hideEvent override, and exposes a protected selection() that returns the clamped value. Inside each tile the only change is that paintIconGlow, paintShadow and paintEvent call selection() in place of clamping by hand. A mixin or free helper would still leave the property and the signal declared twice, because moc needs them on a QObject class. A common base is the natural place for them.

OptionTile's constructor keeps its height-for-width size policy. Its hitButton overrides stay as they are, now overriding the base's inherited virtual. The headers drop spring_value.h and QAbstractButton and include the new base instead. Callers that connect to selectedChanged or set the "selected" property should still work, because the signal and property now live on the base. I still need to check any string-based connections or qobject_cast uses.

Tests should pin down three things:
- selectedChanged fires once per real change and not on a repeat setSelected.
- setSelected(x, false) jumps straight to the target.
- Hiding a tile mid-animation leaves selection() at the target.